The tray icon looks blurry or off-grid at many sizes. The status-notifier tray gets a fixed set of pixmap sizes with the picture centred at fractional offsets. The icon also ignores how light or dark the panel is. The tray icon should show crisp and whole-pixel aligned at every size both trays ask for. It should use the variant that suits the panel's shade, so it reads well on any desktop.

Right now NamedImage::trayIcon just hands iconAt the dark or light tray picture at 1×, 1.5× and 2×. TrayStatusItem::render centres any named picture at (size − picture)/2, which lands on half pixels. The XEmbed icon gets only kIconSize and 2×kIconSize. The notifier pixmaps at 16, 22, 24, 32, 48 and 64 are scaled from whatever render produces, so sizes between the half-step scales come out soft.

I want one function, trayImage(darkPanel, size), that both paths use. It picks the half-step scale nearest size/22, with a floor of 1×. It floors the offset so the picture sits on whole pixels. Where the margin doesn't fit, it clamps the offset so the painted region, given as kTrayIconPainted in units, stays inside. That clamp matters at 16 px, where 22 units at 1× overflow.

I also add isTemplate, so that names ending in "Template" go through trayImage with the detected panel shade. Detection samples a ring of the screen around the icon and defaults to dark. The test should compare each IconPixmap rendering pixel for pixel with trayImage at the same size.